Output files can only be written over today. A result that must never take the place of another file, such as a key file, needs a new-file-only mode. In that mode a taken name is refused before any work is done, including a name held by a symbolic link that leads nowhere. The reason given is "it exists already, and is never written over". Some runs produce two such results, and they must arrive together or not at all. A failure must never leave one file delivered without the other.

Right now `open` resolves the path, and `commit` closes the unfinished file beside the target and calls `rename_over`, which replaces whatever holds the name. A refuse mode needs two checks. At open, `place_.found` covers names that resolve to a file. A dangling link resolves to nothing, though, so I also look at the entry itself without following links. That check can go stale before delivery, so the final rename must refuse too. On Linux that is `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link and then removing the second name when the file system answers EINVAL or ENOSYS. On Windows it is `MoveFileExW` without the replace flag.

For pairs, calling `commit` twice is not enough, because it abandons each output as soon as it is delivered. I split out a `deliver` step that leaves the output in a new delivered state. `commit` wraps it and then abandons, and `commit_together` holds interrupts across both deliveries. When the second delivery fails, the first is taken back. That is only sound because the first replaced nothing, which is why pairs are limited to new-file outputs. The error text and the new error constant have to be added alongside.

The test should check that both a regular file and a dangling link are refused at open with `exists_error`. It should fail the second rename using the existing rename-failure hook set to 2. Then it expects the "Error writing output file!" line on stdout, neither file present, and no unfinished files left behind. Finally, a clean pair should be delivered with mode 0600, which probably survives the umask.